Exporting a large grid to an .xls workbook gives no sign of progress and can't be stopped once it starts. The workbook encoder should report each row as it writes it and honour a cancel request. A cancelled export must leave any existing file untouched and no temporary file behind.

Right now TXlsWriter::Encode and EncodeWorkbookStream take only the table. They loop over every row into the sheet with no way to report how far they've got or to stop. The text and HTML writers and the grid's ExportTable are getting the same treatment, so the xls header should match them. Both entry points take a TProgress reference that defaults to NoProgress(), so existing callers keep compiling unchanged. Encode passes the same progress on to EncodeWorkbookStream. The header pulls in store/Progress.h for this.

In the encoder loop, progress.Step(r) is called with the zero-based row index just before each row is added. Cancellation comes out as the ECancelled exception that Step throws, so the writer has no cleanup of its own to do. Whatever writes the file probably has to make sure an exception leaves the old file in place, and that still needs a look. The test should stop at the second row and check three things: the steps seen are exactly 0 and 1, ECancelled is thrown, and the directory holds only the original, unchanged file.